AdsActiveRecord hides errors it should report. When the bookmark call fails with the visibility code on what looks like an empty result, the method returns bookmark 0 instead of raising. When the move to the active record finds no current record, the failure is dropped whenever the dataset shows no records, even if the engine is not at both ends. Real failures should reach the caller, and only a genuinely empty result should count as no failure.

Today the method checks BOF and EOF through a small helper in two places. If AdsGetBookmark returns kAeVisibilityFlag and the helper sees the engine at both ends, the failure becomes bookmark 0. A caller then cannot tell "no bookmark" from "bookmark lost to an error". After AdsGotoRecord, a kAeNoCurrentRecord result is excused when FRecordCount is 0, or when the helper reports both ends. The FRecordCount branch rests on the idea that a failed move can leave the engine at only one end. That lets the dataset's own record count decide whether an engine error is real, and those two can disagree. I would rather have the engine's position decide.

So I report every AdsGetBookmark result through CheckAceResult. I excuse kAeNoCurrentRecord from the move only when AdsAtBOF and AdsAtEOF both succeed and both report true. If either position query fails, the move's own error is raised, which I prefer to guessing. The position check runs after the move, so it looks at the state the move left. The dsCalcFields early return of 0 stays as it is, and FCurrentRecord is still reset to -1 whenever the method returns normally past that early return.

Tests should cover four cases. In an empty result where the engine is at both ends, the method returns without an exception. A bookmark failure now raises. A no-current-record failure raises when the engine sits at one end only, even if the dataset shows no records. Any other move error raises as before. Callers that relied on getting 0 from an empty bookmark failure probably need a look.